The monitor window has a batch of rough edges. Log write failures go unnoticed and lines are lost silently. Nothing says how much traffic was received, shown, logged, dropped or discarded, either on screen, in closed logs or in saved captures. Several menu shortcuts take over standard editing keys. Schedule entries with unreadable times or filters are loaded anyway. Cancelling the schedule dialog leaves the schedule stopped. View Log File fails without a word when no program opens text files. The filter boxes get clipped at the fixed window width. Each of these should be fixed so the tool can be trusted.

Today `handleBatch` flushes the logs and updates the display, and that is all. If a write to the manual capture file or to a scheduled log fails, nobody finds out. The window also keeps no visible tally. The handler and feed can report received, shown, logged and dropped counts, and the store its discards, but nothing surfaces them. I'll gather them into one `TrafficCounts` value and use it in three places. It goes in a permanent status bar label that is refreshed after every batch. It goes into the closing block of the manual log, so `closingBlock` takes the counts line. Scheduled logs get the same line through a `countsLine` callback on the schedule. A pcapng save gets its own comment, built from the stored, discarded and dropped counts.

Failure reporting goes in `reportLogFailures`. For the manual log, the status bar shows the path, the error and the number of lines lost on every pass. The warning box appears only once per file: `manualFailureReported_` is cleared in `newLogFile`. I can't show the box directly, because a box runs its own event loop and this code runs in the middle of a batch. So it is posted with a zero-delay single shot. Scheduled logs can be many and unattended, so a box per entry would be worse than useless. Their new failures go to the debug log instead, and the schedule label is refreshed in the same place. That lets `scheduleTick` call it in place of setting the label itself. It is also called after opening and after closing the manual log, because those writes can fail too.

The shortcuts collide with editing keys. Save As sits on Ctrl+A, Close Log on Ctrl+X, View Log on Ctrl+V, Copy on Ctrl+C and Clear Display on Ctrl+Delete. Those steal Select All, Cut, Paste, Copy and word deletion from the composer's text boxes. Close Log, View Log, Copy and Clear Display move to their Ctrl+Shift forms. Save As cannot take Ctrl+S because the Schedule action still holds it, so Ctrl+Shift+S fits.

`loadSchedule` only refuses rows with no log file. A row whose time or filters cannot be read would log at the wrong times or catch the wrong traffic. I'll move the checks into a shared `scheduleRowProblem` that returns a phrase, and build the warning from the item number and that phrase. A separate check per field in the loop would not be reusable. A cancelled schedule dialog currently just returns, and the comment says the schedule stays stopped. Escape should not stop logging, so cancel now reapplies `scheduleRows_` and restarts the timer. `viewLogFile` ignores the result of `openUrl`. When it fails, I'll warn and name the file so the user can open it in a text editor.

On layout, the filter panel sits in the bottom row beside the limit spin box and the Clear button, and the fixed 624 width squeezes it until it clips. It moves to a row of its own. The hex boxes size to "DDDD" instead of a fixed 48 pixels, and the composer's ID boxes do the same. The captions get object names and buddies, and "Max Display" gets a buddy. Spacing and a stretch keep the row tidy.

Tests should pin down the exact counts line in the manual and scheduled closing blocks, such as "Received 1, shown 1, logged 1, dropped 0, discarded 0". They should also cover each kind of bad schedule item: no log file, an unreadable time, a bad IP, and Object and Message IDs that are not 1 to 4 hex digits. Each should give its own wording, and a valid item alongside them must still load. The one-time manual failure box and the failing view also deserve coverage.